The menu scripts repeat the same popups in several places. The text window and the notebook each spell out identical Edit and Search popups and the same print-and-close part of File. The notebook's accelerator table copies the text window's keys line by line. The table windows (apportionment and weighted voting) each carry the same long opening of their File popup. Any change to a shared item has to be made in every copy, and a missed copy means menus that quietly disagree. Shared popups and key tables should be written once, so the text, notebook and table windows stay identical.

In the text script, TEXTMENU defines a File popup (Open, Save, Save As, a separator, then the print, printer, offset, close and help items), an Edit popup and a Search popup. NOTEMENU repeats the print-to-help half of File word for word, and the whole of Edit and Search. ACCELERATORS NOTEMENU lists F1, F3, F2 and the Ctrl+C/X/V/A keys again. The power script's BANMENU opens its File popup with eleven lines (Open through the separator after Select printer) that the other table window's menu probably also carries. The resource dialect can't say "the same as that one", so the only tool is copying.

I could build the shared parts in C++ and splice them into the parsed menus, or add textual macro expansion before parsing. Both keep the script from being the one place a menu is described. The parser is line-based and already recurses for nested POPUPs, so the smaller step is to let a POPUP appear at the top level with a name, keep those in a map, and add two words inside menu bodies: USE puts the named popup in whole, label and all; INCLUDE splices in only its items, so a popup can begin with shared items and then add its own. For keys, ACCELERATORS NAME SAME OTHER copies a table defined earlier in the same script. I then need to confirm that TEXTMENU's table really holds the same keys the notebook lists today.

With those, the text script defines TEXTPRINT, TEXTEDIT and TEXTSEARCH, plus TABLEFILE for the table windows. TEXTMENU keeps its own File popup, with Open, Save, Save As and a separator followed by INCLUDE TEXTPRINT, then USEs Edit and Search. NOTEMENU becomes three USE lines, since its File popup is exactly the print part. The label given to TABLEFILE is never shown, because it is only ever INCLUDEd, but the syntax asks for one.

Ordering matters. A name must be defined before it is used, both within a script and across scripts: BANMENU, in another script, INCLUDEs TABLEFILE. So parseRc has to take the popups of the scripts parsed before, and whatever walks the compiled-in scripts must feed each bundle's popups forward in order. That lookup code still needs a look to make sure the text script comes before the power script. An unknown name must fail loudly through lx.fail, not yield an empty popup. The error text for a bad menu line should mention USE and INCLUDE. SAME only looks among the tables already parsed in the same script, so TEXTMENU's table has to come first, which it does.

Beyond this file, the parser and its header need the new forms and the extra parameter, with an empty default so existing callers still work. The power script's BANMENU should use INCLUDE TABLEFILE, and the other table window's menu, APPMENU, probably needs the same edit so both start identically. The format comment at the top of the header should document the new forms.

A test should pin down that USE inserts the whole popup with its label and items, that INCLUDE splices items ahead of local ones, that a second parse sees the first's popups, and that an unknown name throws. Against the real resources, it should check that TEXTMENU and NOTEMENU both have three popups and that their Edit and Search popups match in label and ids. It should also check that APPMENU and BANMENU agree on the first eleven File items, with Text out (747) at position four.